The background scan test checks that the status panel reads exactly "Searching in : " plus the root folder once the scan ends. The panel now shows the folders the scan enters, so a slow run can leave a later folder there, and the test fails at random. It should pass reliably and still check that the root is shown.

The scan runs on another thread and reports the folders it enters to the status panel. Today the test expects the panel text to equal "Searching in : " plus dir.path() exactly, and the comment above it says the first folder is shown. That held when only the root was reported. Now the panel can be updated as the scan descends, so whichever update lands last wins. On a quick run the root is usually still showing. On a slow run a subfolder of dir.path() may replace it. The equality check then breaks for reasons of timing, not a bug.

I'll relax the check to startsWith("Searching in : " + dir.path()). Any folder under the root still begins with that prefix, so the check still proves the root, or a folder below it, was shown. I'll stream the actual text into the failure message so a mismatch is readable. I'll also reword the comment to say the panel shows the folders the scan enters. The part about a panel closed during the scan stays as it is.